Every caller of LoadClientRegisters and CreateMandant has to pass the default-client title and the sandbox word itself. In practice these are always the standard core texts "Original-Datenbank" and "Sandkasten". The usual case should be possible without each caller looking up those strings, while the current signatures keep working for anyone who needs different text.

Today LoadClientRegisters takes a rootTitle, which is used as the title of the default client standing for the data root when only kind 0 gives clients. CreateMandant takes a sandboxWord, which is upper-cased and appended to the current title. Both expect the caller to supply text that is almost always the same core strings. That puts the text lookup in every call site and invites drift between them. I add one-argument overloads next to the existing declarations and keep the two-argument versions unchanged. The new overloads forward with CoreText(123) for the root title and CoreText(81) for the sandbox word. The implementation file therefore needs to include data/UnitTR100.h, which I take to provide CoreText.

Overloads fit better than default arguments here. A default would have to name CoreText in the header and drag that include into every includer.

A test should check two things. First, LoadClientRegisters(list) gives the default client the same title as the explicit call with CoreText(123). Second, CreateMandant(folder) produces the same title suffix as passing CoreText(81).